Scenes such as the gas spectra display and the rainbow text currently draw into a raster surface, which then gets stretched or resampled onto the form. The form should be able to show a scene directly, painted at the current zoom and design size, so the scene stays crisp and consistent with the picture box.

Right now Form::paintEvent only knows about surface_: without one it falls back to QWidget::paintEvent, otherwise it draws the raster. Scenes are moving away from pushing pixels into a Surface and now describe themselves. They provide a user rectangle, a background colour and a paint(QPainter&, SceneView) method. The form needs a way to host one. I'll add showScene(const Scene*), which stores the pointer and calls update(). In paintEvent, a set scene takes priority. I apply zoom_.origin and zoom_.factor as the painter transform. I fill the design rectangle from designSize_ with the scene's background, then let the scene paint into a SceneView built from its userRect and the design size. That mirrors what PictureBox does, except that the box scales to its own width and height instead of using zoom.

The form does not own the scene, so whoever calls showScene must keep it alive or clear it by passing null. I should check that the existing surface path still works when no scene is set. A test should pin down that a scene shown on the form is painted under the zoom transform with its background filling the design area. It should also check that clearing the scene brings the surface drawing back.